When the game runs in another language, the result line for the last saved round still shows the time and speed with their raw Japanese units ("60秒", "1.50/秒"). Everything else on the line is translated. The units should read in the chosen language so the line is consistent.

Right now ResultLine takes the last saved history row and fills the translated "モジロタイピング %1 %2 %3…" template. It passes r.jikan and r.speed through untouched. Those saved items carry Japanese unit text baked in, so the template is translated but the values are not. I want a small conversion just before the arg call. It swaps "/秒" for its translation under the "ResultLine" context, then swaps the remaining "秒" the same way.

The order matters. Replacing "/秒" first keeps a per-second unit from being translated as a bare second. After that I only need a look at how a translated "/秒" interacts with the plain "秒" pass. RirekiModel has a Units helper that seems to do the same job, and reusing it is tempting. But that would tie this string to the ui::RirekiModel translation context. Keeping the lookups under "ResultLine" keeps this line's units with its other strings. I still need to check that the new "ResultLine" entries are picked up into the translation files.

A test should pin down a few cases. In English, a saved row's time and speed show translated units. With no translator loaded, the line stays byte-identical. The appended "打鍵/秒" part is unaffected.